At start-up the program builds every window at once: the main window, then the About box, the language dialog and the Options dialog. The three dialogs are often never opened in a session, yet each is built and given the interface language before the main window even appears. That adds start-up work that buys nothing. The wanted outcome is that each dialog comes into being only when the main window first opens it, and that it shows the same interface language the other windows show. The dialog tests must keep working and must stay reliable under this timing.

Today UmbrillApp holds the dialogs as plain members. TAbout, TLanguageDlg and TOptionsForm are each constructed with &mainForm as parent, and the constructor hands them to the main window through setDialogs. The header comment states that this happens once, in binding order. TOptionsForm's constructor reads the language from m_main->state().ControlLanguage(), which is valid only because the dialog is built right after the main window has read its state. Every run therefore pays for three dialogs whether or not the user ever touches them.

I'll move ownership into TMainForm, so it makes each dialog the first time it needs it. UmbrillApp keeps accessor functions named about(), languageDlg() and optionsForm(). Each returns a reference through the main window's aboutBox(), languageDlg() and optionsForm(), and building the dialog at that point if it does not exist yet. I could instead have kept members and built them from a deferred slot. But the main window is the one that opens the dialogs, so letting it own creation puts the "first open" moment in one place, and setDialogs goes away. UmbrillApp's constructor becomes defaulted.

The language needs care. A dialog made late must not read the stored ControlLanguage. If the user has picked a language and not yet stored it, that value would be stale. That is exactly the case where Cancel takes a pick back and the close box keeps it unstored. So the Options dialog should ask the main window for dialogLanguage(), meaning the language the other windows currently show. The About box and the language dialog probably need the same treatment, and I still need to check them. There is also a subtler case: the test that applies German and then checks the About box's build-line label. The box was never opened there, so the accessor builds it in German, or applyInterfaceLanguageToAll has to reach dialogs that already exist. Both paths must give the same text.

The tests that touch app->about, app->languageDlg and app->optionsForm as members must switch to the accessor calls. That covers shownTexts, the accessible-name sweep over all three dialogs, the per-language string-set test and the German build-line check. Calling an accessor in a test builds the dialog, which is fine for those assertions.

Timing changes too. The Options dialog is now constructed inside the click that opens it. In the whenModal helper the dialog may be visible before it is the active window, so keyboard-driven assertions run from `inside` could race. I'll make the helper wait with QTest::qWaitForWindowActive on the dialog and expect it to succeed before running the body.

The tests should pin down a few things. All four windows show the picked language, including dialogs made after the pick. Cancel and Escape still restore the previous language. A dialog made late carries the same texts and accessible names as one made early. Opening Options from the menu still lands on an active modal TOptionsForm. A separate check that the dialogs are not built at start-up would also be worth adding, if the main window exposes a way to tell without creating them.